Elbow cutting sheets don't say which piece is which or how many of each to cut. Marks are bare numbers that repeat from one pattern to the next, so printed pages are ambiguous. Each elbow pattern should carry a label such as "A – 2 szt." and "B – 5 szt." on both the printed template and the on-screen preview. Its marks should carry a per-pattern prefix (e.g. "hA0", "hB0") so sheets can't be mixed up.

Right now PatternBuilder::numberedMarks labels every mark with just std::to_string(i), so each pattern's run starts at "0" again and there is no way to tell them apart once printed. There is also no place on a Pattern for free text naming the piece. I'm giving numberedMarks a prefix parameter that goes before the index, and adding PatternBuilder::caption, which pushes a positioned text into m_pattern.captions. Every existing caller of numberedMarks has to pass a prefix. The elbow output code probably needs to pass "hA", "hB" and add one caption per pattern with its cut count.

I'd rather carry captions on the Pattern itself than stamp them only in the template planner. That way planTemplate and previewOf both show the same text from one source and cannot disagree. The test builds an elbow with Ns = 7 and checks that the planned pages include "A – 2 szt." and "B – 5 szt." and the prefixed marks "hA0" and "hB0". It also checks that the preview captions are exactly those two strings in that order, which pins down that the preview doesn't pick up mark text. The strings use an en dash, so they need to match byte for byte.